When a DXF file holding only entities (for example one cut out of a larger drawing) contains MLINEs, each MLINE still points at its style through the handle that style had in the original drawing. The opened drawing does not hold that style. So the MLINE either ends up with no usable style reference, or it refers to some unrelated record of the completed drawing that happens to take that handle. Opening such a file should leave every MLINE referring to a real multiline style of the drawing. That style should be the one matching the MLINE's style name, or Standard if no style of that name exists. Saving and reopening should keep the reference. The foreign "R2000 entities" corpus form should then open without this exception.

complete_drawing fills in whatever a file lacks: missing blocks get empty definitions, and missing tables, dictionaries and layouts are copied from the create_new template through add_template_parts. Nothing looks at an MLINE's 340 reference to its MLINESTYLE. A file of entities only brings no OBJECTS section, so the reference names a handle that does not exist. Worse, once the template's records are copied in, the dangling handle can coincide with one of the copies, such as a dictionary or layout. The reference then resolves to the wrong record type.

For that reason I need to decide which MLINEs dangle before the template parts go in. I scan the layout chain and every block's own chain. I collect each MLINE whose 340 resolves to nothing, or to something other than an MLINESTYLE. Only after add_template_parts runs do I relink them. At that point a style exists to point to, as long as the template supplies one. The template in kNewDrawing does not hold the ACAD_MLINESTYLE dictionary or a Standard MLINESTYLE yet, so I add both to it. That likely means lacks_template_parts and add_template_parts need to know about that dictionary; I still have to check that.

For relinking, I follow how the host resolves an MLINE's style: by name. I look through db.objects for an MLINESTYLE whose group 2 matches the MLINE's group 2, ignoring case. If none matches, I fall back to Standard. If even Standard is missing, I leave the MLINE alone rather than invent a style. I overwrite the existing 340 item in place with the style's handle text. MLINEs with no 340 at all are left as they are. I considered creating a style for an unknown name like GEVEL, but a style's elements are unknown, so Standard is the honest choice. References that already resolve to an MLINESTYLE are never touched, which keeps the rule that nothing the file held is changed.

A test should write three MLINEs into an entities-only file. The first names Standard by an absent handle. The second names "STANDARD" by a handle the completed drawing assigns to one of its own records. The third names an unknown style. All three should resolve to MLINESTYLE Standard after opening, and still after a save and reopen. The corpus entry for R2000 entities then drops its expected-failure note.